There is no easy way to see, by hand, how long it takes to build and display the message tree for a very large log set, on the order of a million messages. Performance is tracked in bench/, but a developer changing the tree or its model has no quick check inside the test suite that mirrors the real path: build under a live view, then select and expand. I want a manual, normally skipped check that prints the build time, the time to first paint and the memory used.

Today the MessageTreeModel tests cover correctness, for example that the model shows nothing while the tree is built and then exposes one root with 1000 children. None of them exercise anything near real scale, and none involve a QTreeView. A slowdown in BuildMessageTree, or in how the model behaves around BeginTreeChange and EndTreeChange once a view is attached, would slip through unnoticed. I don't want this in the normal run, since generating a million messages is slow. So I'll make it a DISABLED_ test that runs with --gtest_also_run_disabled_tests, and note in a comment that the real tracking stays in bench/.

For the data, I'll use ten files of 100000 messages each, built with testing::LogBuilder. Every third message starts a thread (CommentTo -1) and the others reply to the message before them, so the tree has real depth. Room varies per file. The bodies use Japanese text so the parsing path stays realistic. I'll append each file with testing::ParsedLog into LogFiles. The view uses uniform row heights, is sized, and is shown before the build, as in the application. After the build I'll time selecting and expanding the first root, then repaint and processEvents, so "shown" covers the first paint. The output goes through printf, with %lld for the casts and %zu for MemoryBytes shifted down to MB.

This needs headers for QCoreApplication, QElapsedTimer, QTreeView and cstdio. A QTreeView needs a widget application in the test main, and that still needs checking. The one assertion is that NodeCount is at least 1000000, which confirms everything was built without tying the test to an exact count.